Users cannot put the bundles that quillmarlow makes into a named instance group. Today the only way to record a choice like this is to edit a bundle's served.json by hand, and the next sync throws that edit away. Users want to give made bundles a group (or clear it) with `quillmarlow group`, see the group in `list`, and have sync keep it when it refreshes a bundle.

Today ServedRecord carries only what comes from the module and the bridge: prefix, source, module size and time, bridge, factory, classes. The group is the user's own choice, not something sync can read back from the module, so it needs its own field. That field also has to survive a refresh: when sync rebuilds the record, it should copy the group from the record it made earlier (work.made) and not leave it empty. I declare a validGroupName check here, next to the record, so that the parser and the new command share one rule: 1 to 64 of A-Z, a-z, 0-9, '.', '_' and '-'.

On the parsing side, a record with no "group" key still reads as having no group. A "group" key that is present but invalid, including an empty string, makes the parse fail with the reason. That is why the comment on parseServedRecord needs updating. On writing, I emit "group" only when it is set, so records without a group keep their current JSON. Listing prints the group, and the command header gains groupCommand. A test should pin down several things: a bad name like 'a b' is rejected; naming a bundle sync did not make changes nothing; the group shows in list; it survives a refresh; and --none clears it.